For a large stack, the clipping statistics' per-field storage runs to hundreds of megabytes, and its pages fault in lazily the first time the accumulation loop touches them, which stalls that pass. These pages should be faulted in ahead of time, during the next frame's star finding, so the first frame's accumulation does not pay for them.

In the ClippingStatistics constructor the fields are carved out of one allocation held in storage, with field[f] at storage.get() + f * length. Nothing touches them before the accumulation loop, so the kernel takes page faults inside that loop. The grid already gets explicit page advice through AdviseWholeHugePages, but the big field arrays get none. I want their pages faulted in in the background, overlapping the star finding for the next frame. I'll give BackgroundFaultIn a vector of char* base pointers and a per-region byte count of length * sizeof(float), so each field is covered exactly once.

The owning member has to be declared after storage in the class. Members are destroyed in reverse order, so fault_in goes away first and its background thread probably stops before the memory is freed. BackgroundFaultIn's destructor still needs a look to confirm it joins its work. The header needs an include for base/background_fault_in.h. A test should build and tear down a stack, including an early teardown, and check that accumulation results do not change.